In a drainage network, the velocity view should show each pipe's velocity exactly as the sizing listing prints it. Collectors should get the figure from their Vel cell and that figure's colour band. Stacks have no velocity in the listing, so they should show none and get no band colour. Today a drainage branch's velocity and colour do not come from the listing. Stacks can show up in blue, which reads as the lowest band.

For a drainage network, velocita_ramo_esercizio currently computes a velocity from the branch's pipe and flow. In drainage, that flow is in discharge units rather than a real flow rate, so the figure disagrees with what report_tubazioni_scarico prints. The table already works out a velocity v for each collector that gets a pipe (codice != 0) and prints it as "<v". Stacks print nothing in that column.

Rather than repeat the table's filling and pipe logic elsewhere, I will have the table record the velocity it prints. The value goes on the branch's tramo, with -1 meaning "none". Each row first resets its branch to -1, and the value is set only where the Vel cell is written, so stacks stay negative. dimensiona_scarichi also resets every branch to -1 before sizing, so stale values from an earlier run cannot leak through. velocita_ramo_esercizio then returns the stored value clamped at 0 for drainage. colore_velocita_ramo returns black for a negative value, because a 0 would otherwise land in the lowest band.

The tests should check three things: the written labels match the listing's "<" cells, the collectors' lines are in the band colour of their printed figure, and no stack line uses any band colour.